The HTTP fetcher should load the HTTP library (libcurl) only while at least one fetcher object exists. When fetchers overlap, it must stay loaded until the last one is destroyed, then unload. A later fetcher must be able to load it again and serve requests. This keeps processes that fetch only occasionally from carrying the library for their whole lifetime.

The behaviour I'm after is tied to the lifetime of HttpFetcher objects. The library should appear in the process when the first fetcher is built and leave once the last one is destroyed. The risky part is overlap. If one fetcher dies while another is alive, the library must not unload under the survivor. So the load and unload probably need a shared count or handle across instances rather than per-object ownership. The implementation side still needs a look to confirm how the library is currently brought in, for example through direct linking or dlopen. If it is linked directly, this behaviour can't hold at all, and the build linkage has to change too.

To test it, I'll read /proc/self/maps and look for "/libcurl.so". The test runs two rounds. In each round it creates a fetcher held in an optional, fetches through it, then creates a second fetcher and resets the first. It then checks that the library is still mapped and that the second fetcher still serves the request. After both rounds, when every fetcher has gone out of scope, the library must no longer be mapped. The second round proves that loading again after an unload works and can serve a fetch. SCOPED_TRACE marks which round failed. The test depends on Linux's /proc, and the new includes cover fstream and optional.